Requeuing a row for another download deletes its saved file at once, and deletes again if the path changes under the placeholder type. If the retry then fails, the user has lost a good file. Worse, a failed row's path can name another row's file of the same title, such as two papers called "Editorial", so requeuing it deletes that other paper. Requeuing should keep every file on disk until a new download replaces it, and a row should only ever replace a file that is really its own.

Today RequeueRow takes the old saved path, calls DeleteSavedFile before updating the row, and calls it again after the update if the path has changed. A row whose type becomes the placeholder therefore loses both its old file and any file under the new type. The delete happens before anything is fetched, and it trusts that the path belongs to the row. For failed rows that trust is wrong: the path is just built from name, folder and type, so it can point at another row's file. I will drop both deletes. Inside the update lambda, before status and type change (so savedFilePath still gives the old path), I will record the file the row may replace in its ReplaceableFile field.

A file counts as the row's own only if the row is Completed, its Percent is not the large-file-skipped text, and a file exists at that path (checked with NameTaken). If those conditions fail, an earlier note stays unless that file has since gone, in which case I clear it. The rename counter and the skip check must then treat this own file as free. That means the naming code needs the extra argument, and I still need to check that the writer replaces the file rather than renaming around it.

Tests should pin down several things. A requeued failed html row leaves name.html and name.xxx on disk. Only completed rows that still have their file get a note. The automatic redownload case keeps page.html and records it. Naming keeps the row's own name, including a counter name or a path with a doubled separator, while another file with the same name still forces a counter or a skip.